When code sets a float item's value and then reports the change, the result should match what happens when a user types the same text. A value the item's own rule refuses should be stopped by the pane, and the item should keep showing the value it replaced. The next value should be judged afresh, with no leftover refusal.

For typed text, the FloatOnPane tests already show the path. A refused text closes the edit, the item reports IsTextRefused, and the pane base stops it so that pane.changes stays empty. For a value set by SetValue and then passed to GetPropList().OnPropertyChanged, I need to check whether the same rule runs and whether the pane honours the mark. The size-text tests now expect this for a report from code. A refused value there leaves the list untouched and the item shows the text it replaced, so the float item should agree.

The test should go into RefusedTextsCloseTheEditAndKeepTheValue, using the same rejected inputs. One is a negative double given as a number variant, not a string. The other two are "abc" and "1-2", which begin with no number or with a partial one. For each, I should check three things: IsTextRefused is set, nothing is reported, and FormatProperty still gives "2.50". The mark must belong only to that text. Setting 3.0 afterwards must clear it and produce exactly one change. Otherwise a stale refusal would swallow a valid report.